Most user commands still do nothing useful. The page view's right-click popup menu (fullscreen, stretched and flipped view, open, info, preferences, zoom, next and previous page, jump, quit) has no handler. The page view's mouse gestures run nothing, and the window menu's About item has none either. Every menu entry, mouse gesture and About should behave as the user expects, and unknown ids or codes should stay harmless.

Today the command code declares only `RunCommand` for key-slot ids and `RunAction` for skin action words. Its one helper finds the main window by scanning `QApplication::topLevelWidgets()` for the object name "MainStaticClass". I'll drop that lookup and use `state.windows.main` and `state.windows.pageView`, with null checks, so commands work the same way in tests. I'll add `RunMenuCommand` for the popup's ids 40002..40019, `RunMouseAction` for codes 0 to 4, and the About id 1019 on `RunCommand`. The popup menu code can then build its entries and hand every choice back here. Any other id or code does nothing, except that smooth scrolling still stops on any mouse code.

Zoom and stretch are reached from several places: the slider, the zoom menu items and gesture 3. So I'll expose `ZoomUpdate` and `ScheduleScaledPageRebuild` rather than duplicate them. `ActionNames` publishes the order in which words are tried. Page moves need bounds guards: forward stops at the last page, back stops at 0, and both do nothing without a loaded book. A new page stops any smooth scroll. Tests should pin the no-op ids, stretch toggling and `rerenderPending`, and the page bounds.